The existing test comparing the uppercase-only keyword check with the general keyword check on a data line only feeds it the lines that happen to be in the current fixtures. That leaves gaps. Section words can sit at the start, in the middle or at the end of a line, and near-miss spellings can make the two checks disagree without anyone noticing. I want the test to cover every section word the reader knows, both whole and slightly altered, in several line positions. The two checks must always agree, and a whole word must always be recognised.

Right now `ViewReadersMatchTheCopyingOnes` loops over sample lines. For each one it checks that `IsKeywordUpperLine(UpperAscii(line))` equals `IsKeywordLine(line)`. That only exercises whatever keywords appear in the samples. Any fast path in the uppercase check could mishandle a word that shares a prefix with another (NUT and NUT GOC, KET CAU and KET THUC and KETQUA, TKDAM and TKCOT) and no test would catch it.

I plan to list every section word explicitly and build three variants of each: the whole word, the word missing its last letter, and the word with its middle character replaced by '7'. I place each variant in six contexts: alone, glued after a digit, in the middle of a line with other fields, at the end after key/value pairs, glued inside a PTC list with a trailing X, and followed by "=1.5". For every resulting line, both checks must agree. For the whole-word cases, `IsKeywordUpperLine` must also be true. I don't assert the negative for the altered variants. A truncated word like "NUT GO" still contains "NUT", so requiring false would be wrong. Agreement between the two checks is the real contract there.

The lines are already uppercase, so calling `UpperAscii` on them isn't needed. I'll also wrap the existing single-statement `if (value) EXPECT_EQ` in braces. That keeps it consistent with the new `if` and avoids dangling-else surprises from the gtest macros. The word list has to stay in sync with whatever keyword table the reader uses, and that table probably still needs a look to confirm none are missing.